When the user quits the application while the "Check for Updates" window is open, the window does not get its usual fade-out. The quit should first fade the window out, like an ordinary close. Once the fade has ended, the window should close and the quit should go ahead. Quitting while the modal update window runs should feel the same as closing it by hand.

Today windowShouldClose starts kit::WindowFade::fadeOut with a lambda that calls closeWindow when the fade finishes, and then returns false. awakeFromNib fades the window in without any completion at all. Nothing in the controller answers a terminate request. A Quit while the modal window runs is probably not routed through the fade at all. I want one handler for the end of a fade, animationDidStop, shared by fade-in and fade-out. It checks the actual window opacity and acts only when the opacity is 0.0, rather than trusting the finished flag. That way the fade-in completion is harmless, and a fade-out that is interrupted and reversed does nothing. When it does close, and a Quit started the fade, it calls an injected terminate callback so the application asks again.

applicationShouldTerminate follows the Cocoa shape through a new TerminateReply enum on MyNSApplication. The first request starts the fade, sets shuttingDown_ and answers NSTerminateCancel. Any later request answers NSTerminateNow, so the re-ask after the fade passes straight through. shuttingDown_ is reset in awakeFromNib. The terminate hook is a std::function setter, so tests can count the calls, and the app delegate still needs wiring to call it and to forward its own terminate question. Tests should check that each close way ends the modal run. They should also check that a Quit asks to terminate exactly once, only after the window is hidden, and that the re-ask answers NSTerminateNow.